A file's meaning is held in fixed global slots selected by a number, with 0 for the file before and 1 for the updated copy. Lookups and list-end queries name no file, so every caller shares hidden state. The meaning of a file should be a value the caller holds and passes to each lookup. That lets readers, the copy checker and the fuzzer each work from their own file without stepping on one another.

Right now readList and readValues each call takeMeaning(0, …) to fill the global slot 0. They then ask meaningListEnd(0) and meaningValue(section, key), and these read whatever slot 0 holds. Slot 0 is the same store the copy check and the fuzzer use for the file before, so reading the list and the values overwrites it. The module's globals also carry fixed-size tables, such as walk costs per line indexed up to meaningItems. That makes the state heavy and unclear to share. Making the meaning a Meaning value that takeMeaning fills through a pointer keeps each read self-contained. This file then just declares a local Meaning and passes it to meaningListEnd and meaningValue. The alternative, keeping the numbered slots and only documenting them, would leave the hidden coupling between readers and the copy checker in place.

Other callers have to follow. The fuzzer should take the updated copy with takeUpdated(file, …) and walk with walkMeanings(file, …). The planner should take a Plan from the Meaning, and the copy check should read the list end from the plan and not from a separate argument. A test should still show that meaningValue on a held file agrees with get_config_string for bracketed and bare section names. It should also show that a missing value still falls back to statName[col].fallback.